Python projects never appear in the application list today: the assembly step accepts the discovered Python projects but ignores them, so only Node packages come out. A Python project marked as an application should become an application entry with its directory and name, a Python language technology, its frameworks as primary technologies with the confidence and evidence of their deploy targets, an entrypoint, dependencies, environment variables, Python version information, evidence and diagnostics. These entries should sit alongside the Node ones, ordered by directory, so that mixed repositories report their Python services.

Right now `applications` takes the Python projects as an unnamed parameter and drops them. It starts from an empty list, merges each Node package in through `merge_node_applications`, erases anything without a technology whose role is "primary", and stable-sorts by `application_dir`. The comment admits that Python applications are not built yet. So a FastAPI service found by the Python detectors never reaches the output.

I mean to turn each `python::Project` with `is_application` set into an `Application` and place those entries at the front of the list before the Node merge runs. The Node merge probably expects to find entries already present for a directory and fold into them. Seeding with Python apps gives a directory holding both ecosystems one entry, not two. I still need to check how `merge_node_applications` matches existing entries. Filtering on `is_application` keeps libraries out. The primary-role filter and the directory sort stay as they are, so the final ordering and pruning rules apply to Python entries too. I'll pull the primary check into a small helper and use erase with remove_if, which reads the same as the old `erase_if`.

To build an entry, the framework names are the union of `project.primaries` and each deploy target's `framework`, sorted and deduplicated so a framework named both ways shows up once. A framework backed by a target takes that target's confidence and evidence. One found only in primaries gets "high" and the project's evidence. When several targets share a framework, the first matching target wins, which I accept. Python itself is listed as a "language" with role "supporting". The technologies are then stable-sorted by role, then kind, then name, giving a fixed order ("primary" before "supporting"). The entrypoint comes from the first target that has one. Dependencies are added only when the project has them. `PythonInfo` carries `requires_python` and `version_pins`. Diagnostics from the project and all its targets are combined through `diag::sort_and_dedup`, so two targets reporting the same issue do not show it twice.

One edge case: an application project with no primaries and no targets has only the supporting language entry. The primary filter then removes it, which fits the rule that an application needs a primary technology. I'll also expose `python_applications` on its own, so the Python half can be used or tested without Node discovery. Its declaration needs adding to the header.

Tests should cover these points. A Python app and a Node package in different directories both appear, sorted by directory. A non-application project is absent. A framework listed both in primaries and as a target appears once and carries the target's confidence. Technology order is fixed. The entrypoint comes from the first target that has one. Duplicate diagnostics across targets collapse. A project with no frameworks is dropped.